When the installer loads payload RPMs and resolves package requirements, it ignores what the target machine actually provides, such as its kernel and glibc versions. As a result, dependency checks and package-set choices cannot follow the real system. The package list and every package's name dependencies should carry the versions detected for the session's system, so that resolution reflects the machine being installed on.

Right now load_description builds the session's PackageList with only the `true` flag. load_payload_packages then creates each PackageRPM from just the member name and the list's temporary directory. Because of this, the NameDependency objects that PackageRPM::dependencies produces have no knowledge of the host. The session already holds `versions`, which tests fill from the environment's facts. I will pass session.versions into the PackageList. load_payload_packages will read source.versions() and hand it to each PackageRPM, which stores it as system_ and forwards it to every NameDependency. I prefer threading it through the list over a global lookup. The helper-library path is moving away from shared setup state, and an explicit value lets tests build packages for different systems side by side.

Every other caller of PackageRPM and NameDependency has to supply a SystemVersions too. That includes the benchmark, which uses an empty one, and the fakes and descriptors in tests. Tests should check that packages from an old-kernel, old-glibc list choose the compat packages. They should also check that a bogus RPM is still refused and its extracted file removed.